When a hall runs a game from its own ball machine and a ball is typed in by mistake, the operator can take it back. The players' pages, however, are never told, and the wrong number simply disappears. Pages should briefly announce the withdrawn ball, for example "23 withdrawn", so players understand why it went away.

This header defines two page interfaces. The first is the optional one the pages implement, with default no-op methods such as PageShowSeal. The second is the pure interface through which the game's commands address the pages. Neither has a way to say that a ball was recalled. The game only sends the next update with a shorter drawn list, so a page cannot tell a withdrawal apart from an ordinary refresh. I am adding PageShowRecall(int ball) to both. In the optional interface it is a no-op default, so existing pages keep compiling. In the command-facing interface it is pure, so every forwarder has to handle it. The comment states the order: the recall comes first and its update follows.

I am deliberately leaving it out of the catch-up replay. A page that joins late is shown a game that no longer holds the ball, so replaying the recall would announce something that page never saw. PageFanOut needs a forwarder, and the recording window and the other stub need overrides. A test should pin "page showRecall N" followed by the update without N, and should check that a late page gets no recall.